When a window job resolves a folder the user typed ("~", "~/x", "./x" or a plain relative name), it assumes Unix paths. It reads HOME itself and only recognises '/' as a separator or an absolute prefix. On platforms with other conventions, folders come out wrong. Resolution should follow the platform's own separators and absolute-path rules, and use the same home folder as the rest of the program.

Right now `absolute_folder` calls `getenv("HOME")` and falls back to "/" when it is missing or empty. It expands "~" and "~/", strips a leading "./", treats anything not starting with '/' as relative to home, and appends '/' if absent. All of this is hard-wired to '/'. A backslash path or a drive-letter path would be taken as relative and glued onto home. There is also a small glitch: if HOME ends in '/', "~/x" becomes "home//x". The platform layer is the right place for these rules, and it is gaining a `home_folder()` that already handles the fallback and guarantees a trailing separator. So I take home from there instead of reading the environment again here, and I lean on the platform helpers for separators and absoluteness.

Because home always ends in a separator, I join with `home + folder.substr(2)` for "~/x" and `home + folder` for relative names. No extra separator is needed, and the double slash goes away. I normalise separators first so "~\x" and "~/x" are treated alike. The trailing-separator check uses `folder.back()`, which is fine here: an empty input is not absolute, so it becomes home, and home is non-empty. "~user" still falls through to the relative branch, as before. A test should cover "~", "~/x", "./x", "x", an absolute path, input already ending in a separator, and HOME being unset or having a trailing slash.